Backups happen today only when someone starts one by hand, so a shop that forgets can lose a day's records. Each computer should be able to back up its local database by itself, at the first start of the day and when the program closes.

Right now MainWindow::runStartUpSequence ends at becomeRunning. closeEvent shows the feedback window, unless the login was quit or the start failed, and then accepts the close. Nothing writes a backup without the user asking. The backup work itself belongs with the maintenance commands, so the window only needs two hooks. After becomeRunning, if m_state really is Running, I call runDailyBackupIfDue. In closeEvent, after the feedback window and only while m_state is Running, I call runClosingBackup so the database is still attached when it is written. Both decide from the saved settings whether they are due.

The closing backup runs on the worker thread while the interface keeps answering. That means the user can ask to close a second time before it finishes. In that case closingBackupRunning is true and the event is ignored, because the first close carries on by itself. A test should pin three things. There is no backup when the start fails or the login is quit. A second close during the backup does not run the feedback window again. The daily backup starts only from the Running state.